The test WriteWidthFollowsTheTargetFanOut is flaky on a loaded machine. It reads the peak number of concurrent writes to a fake target shard, but slow thread startup can keep the writers from overlapping, so the peak comes out too low. The check should depend only on the write width the migration allows, not on scheduling luck.

Today FakeShard's write hook bumps in_flight and raises most_in_flight with a compare-exchange loop, then sleeps for write_delay. The test relies on the 100 ms delay to make the writers overlap. If the machine is slow to start the writer threads, an early writer can finish its delay before the others begin. most_in_flight then stays below c.want even though MigratePaged would have allowed that many at once. Making the delay longer only shrinks the window; it never closes it.

I'll add an await_in_flight field to the fake. When it is positive, each write polls most_in_flight every millisecond after recording itself and waits until the peak reaches that count. A 10 s deadline stops a real width bug from hanging the test, and the EXPECT_EQ still catches such a bug. If the width were too large, the wait ends at once and the equality check still fails. The default of 0 leaves other tests unchanged. The test sets await_in_flight to c.want on each target shard.